When another program holds a terminal's line, our polls come back busy (or claimed elsewhere). The status report treats these like failures: a terminal that was answering shows failures since its last success, and nothing tells an operator the terminal is merely busy. Busy and claimed-elsewhere polls should leave a terminal's failures as they were. Status, in both the table and the JSON output, should also show each terminal's latest poll outcome, so a busy terminal can be told apart from an unreachable one.

Today `SqlStore::States` works out `failing_since` with a subquery. It takes the earliest ended collection after the last success whose outcome is not `kSuccess` ('complete' or 'cleared'). So every other outcome counts as a failure, including the busy and claimed-elsewhere polls that now get recorded. The query also carries nothing about the most recent poll. The view therefore cannot tell a busy line from a failing one.

I'll add a `kFailure` constant listing the failing outcomes: 'partial', 'unreachable' and 'store-failed'. The subquery will test against that list instead of negating `kSuccess`. I could keep the negation and exclude busy and claimed-elsewhere by name. The positive list is better, because any neutral outcome added later won't turn into a failure by default. The success index used as the lower bound stays the same, so a busy poll neither starts nor ends a failure run.

I'll also select the outcome of the latest ended collection, newest id first, as a fourteenth column. It is parsed with `OutcomeFromName` into `state.last_outcome`. A terminal with no ended collection gives NULL, and I leave the field unset rather than parse an empty name. Collections still in progress are skipped, so a poll that is running does not hide the last real result. Downstream, the view has to map a busy latest outcome to its own answering state, and the status table and JSON need the new field. A test should pin that after busy polls `last_outcome` is busy and `backoff_until` is empty. Ideally it also checks that `failing_since` does not move because of them.